When the application runs out of memory inside a Qt event handler or slot of the ribbon event overview, the failure reaches the event loop and can bring the whole program down. A scroll, resize or redraw that fails should simply be dropped. The view should stay usable and catch up on the next event.

At present RibbonEventOverviewWidget's handlers call into Qt and the overview directly. setSizeTimer stops and restarts sizeTimer. setItemSize stops the timer and then passes sizeSlider's value to overview->setItemSize. resizeEvent forwards to QWidget::resizeEvent. If any of these throws on allocation, the exception runs out of a slot or event handler into Qt. Qt does not handle that, and the result is probably a crash.

The sibling widgets (ImgWidget, BinCell, RibbonEventWidget) are getting the same treatment: each handler's work, save a few position updates and base calls, runs inside HandlerGuard::run, or HandlerGuard::paint for ImgWidget::paintEvent. I do the same here rather than adding local try/catch, so the policy stays in one place. In setItemSize I leave sizeTimer->stop() outside the guard, since stopping the timer is presumably harmless. Only the overview call goes inside. A dropped resize is acceptable because the next event redoes the layout.

A test should inject an allocation failure into overview->setItemSize. It should then check that the failure does not leave the handler and that a later slider change still applies. It would also be worth checking that the timer is stopped in that case.